Today `korvo run` refuses outright any saved query that asks for values at run time, and its error just echoes the raw `@Prompt(...)` text. A prompted query therefore cannot be run from the command line at all. Users should be able to supply each prompt's answer when they invoke `korvo run`. A prompt left without an answer should give a clear message naming the question and saying how to answer it.

Right now the `run` subcommand detects the first prompt in a query and stops with a refusal that quotes it, like "(@Prompt('Quelle fonction ?','A',,mono,free))". I want a repeatable `--prompt QUESTION=ANSWER` option. QUESTION is the label the prompt dialog shows: the object name for a condition prompt, the question for an @Prompt, the variable name for an @Variable. Keying answers by that label, and not by the raw @Prompt text, matches what a user sees in the GUI. It also lets one answer cover a question asked more than once. The run should hand the answers through the same prompt-asking hook that the dialog uses, rather than substituting text into the SQL by hand. A prompt with no answer still exits 1, but the message now names it: the prompt "Quelle fonction ?" has no answer. A `--prompt` argument with no '=' is a usage error and exits 2.

In this test I pin down the new message for prompt.xml, which has no answer. The same query answered with "clerk" should print only the heading line, and answered with "CLERK" it should print five lines. That shows the answer goes in quoted with its case kept, not folded to upper case or left unquoted. I also check that "no-equals" exits with status 2.